The sweep rows file is defined three times over: the header, the writer of a row and the reader of a row each list the columns in their own way, and they agree only because someone keeps them in step by hand. The reader picks fields by fixed positions, so adding or reordering a rated figure means editing all three, and a slip misreads a row rather than failing. I want the column order and format to have one definition that all three follow, with the file text unchanged. The copied printf-style helpers and the seconds-per-minute constant also need one shared home.

Right now `yieldRowHeader` writes four fixed names, then the names from `ratedFigures`, then "best score" and "median depth". `yieldRowLine` prints the four fixed fields with one pattern, the figures with `std::to_string`, and the last two with another pattern. `readRow` ignores both and reads `fields[0]` to `fields[4]`, then `fields[5 + b]` for each depth band, then `rest` to `rest + 3`. `readYieldRows` gets the expected field count by parsing the header back. The three happen to line up, but nothing ties the reader's positions to the list the header and writer use.

The root problem is that `RatedFigure` can only be read. Its `of` is a function pointer returning a value, so the reader cannot write through it, and that is why `readRow` spells out every field itself. I want a figure to name the count it stands for, not just compute it. A pointer to a `YieldRow` `std::int64_t` member does that for runs, deep placements and full boards. For the depth bands a null member plus the band index means `runsReaching[band]`. With that, `of` gives a const reference and `in` gives a mutable one from the same description. A second lambda per figure for writing would also work, but it doubles every entry and invites the two to disagree.

On top of that I build a list of columns in file order. Each column has its header name, a function that writes its field and a function that reads it back. The seeds, cpu seconds and nodes come first, then one column per rated figure capturing that figure, then best score and median depth. The header joins the names with commas, the line joins the written fields, and `readRow` checks that the field count equals the column count and hands each field to its column's reader. `readYieldRows` uses the column list directly instead of counting fields in the header text. `readNumber` has to move above the column list, since the readers call it.

The text must not change. The patterns stay "%lu" for the seeds, "%.6f" for cpu seconds, "%lld" for nodes, `std::to_string` for the figures, "%d" for best score and "%g" for median depth, so existing sweep files still read. Joining only after the first element gives the same commas as before. Empty fields are still rejected, because `readNumber` refuses empty text.

The local `printed` goes away in favour of the shared one in the formatted-text header, and `secondsPerMinute` comes from the clocks header. The other files that carry their own copies, including the longer-text `format`, switch to the shared `printed` too. That only works if the shared version copes with long text such as paths, which still needs a check. I also need to confirm that the shared constant is 60 and has the type `perMinute` expects.

Tests should pin down a few things. The header text must be exactly what it was. A row written by `yieldRowLine` must read back through `readYieldRows` equal in every field, including each `runsReaching` band at its own index. A row with one field too few or too many must be refused, and so must a row with a non-numeric field in a figure column. The checks in `outOfRange` that compare each band against the one before should keep working unchanged now that they go through `of(row)`.